Several places still trim header values and fold ASCII case on their own: a local Lower helper, hand-rolled tolower loops, and ad hoc find_first_not_of trimming. The shared text helpers should cover this. Trimming should accept a chosen set of blank characters, and case folding should not depend on the locale, so that every caller behaves the same way.

Right now the shared Trim always strips " \t\r\n". That is why callers that need a narrower set, like header parsing that strips only spaces and tabs, or a CRLF line that should also lose its CR, write their own find_first_not_of and find_last_not_of pairs. Case folding is repeated in the same way, and it goes through std::tolower, which depends on the locale. I'll give Trim a blanks parameter that defaults to the current set, so existing callers don't change. I'll also add AsciiLower, which maps only A through Z and leaves every other byte alone. It takes a string_view, returns a std::string, and is declared in Text.h.

The callers then change over: HeaderField, SchemeOf, SplitURL, ParseHeaderLine and EndsChunked. EndsChunked can take a string_view, drop everything up to the last comma, then trim and fold. An all-blank input still comes back empty. Tests should cover a custom blanks set, an empty input and an all-blank input, and check that bytes at or above 0x80 pass through AsciiLower unchanged.